The TLS stream always goes through an asynchronous socket operation for every ciphertext read and every drain of outgoing records. It waits on the reactor even when bytes are already waiting or the socket could take the write straight away. The plain TCP stream already tries the socket at once and only waits when it has to. TLS traffic should get the same treatment, so that encrypted connections pay no avoidable suspension per record. Reads and writes over TLS should also behave the same as over plain TCP: end of stream, errors, cancellation and bulk transfers.

Today `fill` reads ciphertext into `incoming_` through `with_read_slot` wrapping `socket_.async_read_some`. It maps `asio::error::eof` to a zero-byte result and routes any other error through `fail`. `drain` swaps `outgoing_` into `sending_` and hands the whole buffer to `asio::async_write` with an `as_tuple` token. Both paths always suspend on the reactor, even if data is already readable or the send buffer has room. The TCP stream avoids that: its socket is non-blocking and its read and write helpers attempt the operation first. The TLS stream duplicated none of that, so it never gets the fast path.

Rather than copying the try-first logic into the TLS code, I want to call the TCP stream's free helpers, `read_some_from` and `write_all_to`, on the TLS stream's own socket. That keeps one implementation of how a socket is read and written. For those helpers to try the socket at once, the socket has to be in non-blocking mode. I set it in the constructor next to the BIO setup and ignore the error, since failure would only cost the fast path. `read_some_from` also takes a flag that records whether the last read was part of a bulk transfer. So the TLS stream needs its own `bulk_` member in the header, carried across `fill` calls.

Several edge cases need a check. The old code turned eof into a zero return itself. I must confirm `read_some_from` reports eof as a zero-byte success rather than an error, or TLS close detection breaks. Cancellation previously went through `with_read_slot`. I need to check that passing `cancel` to `read_some_from` gives the same slot behaviour, so a cancelled read still leaves the stream usable. `write_all_to` takes a span of buffers, so I wrap `sending_` as a single `const_buffer`. `sending_` is still cleared before the error check, and the engine may keep appending to `outgoing_` while the write is in flight, as before.

Tests should pin down a few cases. A handshake followed by echoing data still works. A peer closing cleanly still yields end of stream from a read. A read cancelled mid-wait still returns cancellation and a later read succeeds. A large transfer spanning many records arrives intact in both directions. The `asio/write.hpp` and `as_tuple` includes then become unused and can go.